The serial-port settings dialog only offers baud rates up to 38400, so modern devices that run at 57600, 115200 or faster cannot be picked. There is also no way to turn off the "Connected to" message box that pops up on every connect, which gets tedious. Nor can the user choose how many rows the terminal keeps for scroll-back. Users want higher baud rates in the list, and a place in the settings dialog for these terminal preferences. "Load Defaults" should reset those preferences too.

Today the constructor of TForm2 fills ComboBox2 with rates from "300" to "38400". The dialog has a single page, TabSheet1, which holds the port boxes and the reconnect box. The main window always shows the "Connected to" box after a connect. The scroll-back count is probably set only from code. Adding the rates is simple: I extend the list to "57600", "115200", "230400", "460800" and "921600", and keep kDefaultBaudrate as the default. The form2Boxes test lists every item, so it has to change with the list.

The terminal choices concern the window, not the line, so I give them their own "Terminal" tab rather than crowding the port page. The page goes in its own source file, form2_options.cpp, with a CreateTerminalPage function. I call it next to CreateReconnectBox in the constructor. ScaleLayout has to run ScaleChildren on TabSheet2 as well, or the new page will not grow with the font. Button1Click, the Load Defaults button, calls LoadTerminalDefaults. That resets the confirm box to on and the row count to the default. The same function sets the page's starting values, so the two cannot drift apart. The spin box gets a range of 1000 to 100000, so an out-of-range value is clamped rather than accepted.

Elsewhere, the main window checks ConfirmConnections before it shows the box; the status bar still reports the state. It also takes ScrollBackRows when the dialogs attach and again on SettingsKept. The tests should pin down the following. There are two tabs, and the second is titled "Terminal". The defaults are on and 10000. A value of 200000 reads back as 100000. Load Defaults restores both. A connect with the box unchecked opens no message box. Pressing OK with 2500 gives the terminal 2500 back rows while scroll-back is on.